The worker-button test checks that a double press, or a press while the call runs, starts only one worker. It does not check that the refused press leaves the window alone. A press that is turned away could still wipe fields the user is reading, such as the message number or the request output, and no test would catch it. The test should fail if that happens.

Today ADoublePressMakesOneCall goes through every button whose operation has a busy flag. For each one it clicks twice, waits until the call has been made, clicks a third time while the call is held, then releases the hold and checks that only one call happened. That covers the call count. It says nothing about what the refused press does to the window. A handler could clear or reset its output fields before it checks the busy flag and still pass.

Right before that third click, I'll put known text into txt_txn_output_msg_number and txt_request_output. After clicking and pumping, I'll check both still hold it. Setting the text just before the refused press means nothing from the first press is mistaken for clearing. The checks come before korvex_sim_hold releases the call, so the running worker cannot write over them first. These two entries probably only show a handler that clears before its busy check. I'll update the comment above the test to say the refused press clears nothing.